IniFile still offers per-key write methods, but the settings are saved through IniFile::Save, and the one-call-per-key path exists only as the benchmark's slow reference. The class should offer only per-key reads. Its interface and buffers should shrink while that comparison keeps working.

Right now WriteStr flattens the value into m_LineBuff through OneLineValue and passes it to WritePrivateProfileStringW. WriteInt formats the number with "%d" into m_NumBuff and forwards it to WriteStr. The comment on SaveKeyByKey names these two as how it writes its 485 keys. So they are probably kept alive mainly for the benchmark, while the real save path goes through IniFile::Save. Keeping them makes the class look as if key-by-key writing were a supported way to save, and it costs an extra TEXT_CAPACITY buffer. I drop both methods, their declarations and m_LineBuff, and update the SaveKeyByKey comment so it no longer names them.

SaveKeyByKey still needs a look. It probably has to call WritePrivateProfileStringW itself, with its own one-line flattening and number formatting, so its output stays the same. I also need to check whether OneLineValue and FormatText still have other callers, and whether m_NumBuff is still read anywhere, since it stays declared. A test should confirm that SaveKeyByKey still writes a file matching what IniFile::Save produces, in the same key order, and that nothing still calls the removed methods.